Several functions build a local value and hand it back by value, but the local is declared const. That blocks the automatic move on return and forces a copy. The returned values should be movable, with the same style used everywhere and no change in behaviour.

In `libraryDirectory`, `folder` is returned from one branch, while the other branch returns the `writableLocation` result. Because there are two different return objects, copy elision is not guaranteed. Since `folder` is const, the compiler cannot treat it as an rvalue on return, so it copies it. For a `QString` that is only a reference-count bump, but it is pointless, and a move-on-return check would probably flag it. Writing `return std::move(folder)` would be noisier and can stop elision when it would apply. Dropping const is the simple fix, and nothing modifies `folder` afterwards.

`cachesDirectory` and `documentsDirectory` never return `folder`; they only pass it to `QDir`. I drop const there too so the three helpers read alike. The same pattern probably appears in other files, such as the HTTP response, the byte reader, the image decoding and the test helpers, so I treat it as one sweep. Behaviour stays the same. Tests only need to keep pinning the override-folder branch, including the `Caches` and `Documents` subfolders, and the fallback to `QStandardPaths` when the override is empty.